The program keeps no settings of its own, yet opening a file through the Qt file-open prompt leaves a Qt settings file in the user's configuration folder, recording visited folders and creating missing folders along the way. When there is no home, it writes under "/". Opening a file should leave nothing behind on disk.

Today QtPlatform::PromptForFileToOpen calls EnsureApplication and then goes straight to QFileDialog::getOpenFileName. When the dialog closes, Qt saves its state (history, last folder) through QSettings in user scope, into QtProject.conf under the configuration folder. QSettings creates the folders it needs for that, and it falls back to "/" when there is no home. I can't stop the dialog from saving, but I can decide where user-scope settings live. So before the dialog opens, I point QSettings::setPath at /dev/null for user scope, in both NativeFormat and IniFormat. Anything below /dev/null sits under a file that is not a folder, so the folders can't be created and the write quietly fails.

I do this once per run through a static initializer, because setPath is process-wide and this program has no settings of its own that could be hurt. It has to run after EnsureApplication, just before the dialog. Any other place that shows a Qt dialog probably needs the same call. A test should open and cancel the prompt with a temporary XDG_CONFIG_HOME and HOME, then check that no QtProject.conf or new folder appears.